The editor's unit-type test works out each type's visible input and output connector names with its own private helper in the fixture. That duplicates logic other plugin tests also need and can drift from it. The test should use the shared plugin-test helper for the shown connectors, so that all suites agree on what "shown" means.

Today the fixture has a static template, shown, which walks a connector range from begin to end. It keeps the names whose connector info reports visible(), sorts them, and returns them. The test calls it once for the input range and once for the output range, then compares the results with the unit's shownInputs and shownOutputs. That is a generic question about a unit type, not something tied to the editor. Keeping a private copy here means a change in how visibility or ordering is defined would have to be repeated by hand in each suite.

I will drop the fixture helper and call plugintest::shownInputsOf(type) and plugintest::shownOutputsOf(type) instead. That helper probably lives in a shared test-support header, which this file must include, so I still need to check that the include is there. The assertions stay as they are. The one thing to watch is that the shared helper keeps both behaviours the old one had: it must filter on visible() and it must return the names sorted. If it returns them in some other order, the comparisons with shownInputs and shownOutputs would start failing even though nothing in the editor changed.